Writing a decoded entry over an existing file is not robust against other processes. It always uses one fixed temporary name beside the target and works on path names throughout. Whatever is already under that temporary name, a link included, gets written through and later deleted, and the folder path can change between the write and the rename. Replacing a file must never touch anything the installer did not create itself. When it fails, the caller needs the system's error code.

Today WriteFileReplacing builds the temporary path as target plus ".sfxentry-partial" and opens it with CUFile::Create by path. It writes the bytes, closes, and then calls the per-platform RenameReplacing(from, to), again by path. The PartialFile guard deletes that path on failure. Nothing checks whether that name already held something, so a planted link is followed for the write and removed by the guard. Every step re-resolves the folder by name.

I want the folder held once and all work done relative to it. That means a WriteIntoFolder(CFolder&, name, …, error) built on a new CFolder::WriteChildFileReplacing. That call creates the temporary file exclusively and renames it inside the folder. I prefer this to patching the path-based code: an exclusive create alone would still leave the rename going through a path. When the temporary name is taken (183), I try a numbered name (name~N.sfxentry-partial), up to kTemporaryNameAttempts. Any other error stops at once, and the code is handed back. WriteFileReplacing becomes a thin wrapper that splits off the folder and holds it. A root must keep its separator ("C:\", "/"), and a bare name means ".". RenameReplacing and its per-platform bodies go away. The stock setup should decode into memory and write through its held install folder instead of sfxentry_decode_to_file.

Tests should check four things. A file or link already sitting under the first temporary name is left untouched and the next name is used. A failure leaves the target as it was and no temporary file behind. Root and bare-name paths split correctly. The error out-parameter reports the real code.